The line-options test table carries a small struct of its own, LineEffect, whose only job is to hold two booleans: what a menu item does to the line at once, and what it does after the port is reopened. Each case then wraps those two values in an extra pair of braces. This adds a type and a layer of nesting that buys nothing. It makes the case rows harder to read and the table heavier than the other tests being tidied alongside it. The test should say the same thing, more plainly, and cover exactly the same cases.

Today LineOptionCase ends with an effect function and a member of type LineEffect, a file-local struct with two bools, now and after_reopening. The comment above LineEffect explains what the pair means. Each of the five rows ends with something like rts_cts followed by a braced pair such as {false, true}. The loop reads c.expected.now, and only when c.port_open holds. After choosing port_item(1) and asserting the port is open, it reads c.expected.after_reopening.

The struct exists only to name two fields. It is used nowhere else in the test and carries no behaviour, so it is only a wrapper. I can put the two bools straight into LineOptionCase as now and after_reopening. The explaining comment moves onto the effect member, where it describes the effect function together with its two expected values. The rows lose their inner braces and the loop reads c.now and c.after_reopening directly. Aggregate initialisation still works because the fields keep the same order. I am not changing any values, so the cases check exactly what they checked before.

I could also have kept LineEffect and just moved its comment, or turned the pair into a std::pair. A std::pair would make the names worse (first and second). Keeping the struct would leave the nesting this cleanup is meant to remove. Two plainly named fields fit the rest of the row, which is already a flat list of bools, strings and pointers.

There is one thing to watch with flat aggregates. Aggregate initialisation would let a row with a missing value compile silently, with the trailing field zeroed. All five rows must supply both bools. I will check each row against its old braced pair. The first and third rows are false, false. The second and fourth are false, true. The fifth is true, false. The now value is only asserted when port_open is true, so rows with a closed port still carry a now value that goes unchecked. That stays as before.

Nothing else needs to change in this file. The neighbouring test files are getting the same kind of tidying through shared helpers such as a line recorder and telnet_events, but this table has nothing to share. The test itself is the thing being pinned down. It should still pass for all five cases, with the same SCOPED_TRACE names, so that a failure still points at the right row.